When a table is large enough that the data check reads its rows through readers aside, straight from the file, the step after the check still releases the connection's cached pages and re-reads the rows list. The check should only have to fall back on the file when it actually read from the connection's cache. The damaged-page test should also cover a large table read aside.

Today CheckData runs a RowBlockReader over all rows. After CheckLinks it always calls WDB().ReleaseCachedPages() and Table->RequireRowsListRead(). The point is that rows read from the connection's cache may no longer exist in the file, so findings over them would be kept wrongly. The readers aside, though, read every row from the file through connections of their own, so for them this release and re-read buys nothing. My plan is to ask the reader whether it reads aside, using ReadsAside() while it is still in scope, and to skip the release and re-read when it does. I don't want the reader to decide this later or inside its own destructor, because CheckLinks runs in between and the decision belongs to the check.

The test checkOverCachedPagesTellsTheDamage currently hardcodes 120 rows, a count that stays on the connection path. I'll make rows a data column. The existing cases keep 120, and a "changed, read aside" case uses 2500 rows, which should be enough to push the reader aside, though I still need to confirm where that threshold sits. The test should then show that the same box lines (grey, changesLost, untouched) appear on that path too, and that the damage is still reported when the cache is never released.